Parsing a dotted object identifier string does more work than it needs to. It first collects every arc into a temporary list and only then validates and encodes them, so each parse allocates twice and walks the input twice. Adding the first-arc offset to the second arc also always uses digit-by-digit string arithmetic, even for ordinary small numbers. OIDs are parsed often, so this cost shows up. Parsing should take one pass and avoid needless allocation. Every error message should follow one consistent format that names the offending arc, and the validation rules themselves should stay as they are.

Today `Oid::parse` splits the input on dots into a `std::vector<std::string_view>` and rejects an arc that is not all digits or has a leading zero. Only after the loop does it check that there are at least two arcs, that the first is 0, 1 or 2, and that the second is below 40 when the first is 0 or 1. That last check uses `std::stoi` on a temporary `std::string`. Then it builds the byte string, encoding `add_decimal(arcs[1], first * 40)` followed by the remaining arcs through `append_base128`. So there is a vector allocation, a string for `stoi`, the result string, and two traversals.

I want to fold everything into the one splitting loop. I'll count arcs and remember the first arc as a view. I'll validate it as soon as it is seen. When the second arc arrives I'll check the below-40 rule by computing the two-digit value directly, which drops `stoi` and its temporary. Then I'll append the combined subidentifier, and each later arc is encoded as it comes. The output string is reserved to `dotted.size()`, which is always enough for base-128 bytes of decimal input. A small `fail` lambda will raise `InvalidX` with a uniform "what" plus arc number, so all four errors share one format. Keeping the vector and just tightening the checks would still pay for the allocation, so I'd rather not.

In `add_decimal`, the carry loop over a copied string is only needed for huge arcs. If the input has at most 18 digits it fits in a `uint64_t` with lots of room to spare for an addend of at most 80. So I'll accumulate it numerically and return `std::to_string(v + add)`, and keep the string path for longer inputs. Leading zeros can't reach it, since parse rejects them. An empty view would yield just the addend, and whether `all_digits` accepts an empty arc still needs a look. If it does, the old `stoi` would probably have thrown there, and the new arithmetic check doesn't.

There are visible consequences. The message wording changes: "arc N is not a number" becomes "not a number: arc N", and the other errors now carry an arc number too. Any test or caller matching message text needs updating. The order of checks also shifts. A single-arc input like "3" now fails on the first-arc rule rather than "fewer than two arcs". An input like "3.1.x" reports the first arc rather than arc 3. The error still fires, only the reported reason differs.

Tests should pin the encoded bytes for normal OIDs. They should cover a second arc of 39 under first arc 0 or 1 (accepted) and 40 (rejected), and a large second arc under first arc 2. They should include arcs just under and over 18 digits to exercise both `add_decimal` paths and their carry. They should also check each error's text and arc number, including single-arc and leading-zero inputs.